The order confirmation dialog is not checked for labels that a screen reader reads wrong. Its totals, its overdue warning and the order summary should be read aloud as the text they show, not as captions. Screen-reader users rely on those figures before they confirm an order.

The confirmationSummary test already opens the TONAYSIP dialog through whenModalOpens. It reads Label2 and Label3, takes a screenshot, and collects unnamed controls before it clicks Hayir. It checks that every control has a name, but nothing checks what a label actually speaks. A value label with a stale or caption-style accessible name would pass. Other dialog tests are picking up the same check through testsupport::unreadLabels, so this panel test should use it too.

I check the panel form first, before the dialog opens. Then I append whatever the dialog reports inside the modal callback. The callback runs before Button1's click returns, so the list is complete when I assert on it. I assert outside the callback, as the unnamed check does, because a failure inside the callback would leave the modal open. The assertion message joins the offending labels so that a failure names them. The summary comparisons that follow stay unchanged.